The main window's pages are known only by bare numbers, the toolbar positions 1 to 9. Each page module hard-codes its own number to find its group box. Tests open pages by faking toolbar clicks with those numbers. Other windows have no clean way to reach the open main window, or to get at the lists and toolbars that belong to a page. A renumbering or a wrong digit fails silently. Pages should be named rather than numbered. A page should be openable by name exactly as its button would open it. Windows that change the data should be able to find the main window while one is open.

Today `page_group(int value)` builds the object name "分组" plus the number and looks it up with `findChild`. `show_page` also takes an int. The creation loop runs from 1 to `kPageCount`, which is 9, and calls `main_page(value).create`. The table admin module keeps its own `kPageValue = 4`, and the floor page passes a literal 1. Layout and input tests call `on_main_toolbar_clicked` with raw integers: one loops 1 to 8, the other passes a value. Nothing ties a number to the page it means, so a misplaced digit still compiles and just shows the wrong group.

I want to move everything onto the `MainPage` enum from `core/shell/main_pages.h`. That header also supplies `page_value`, `kAllMainPages` and `kToolbarPages`. I will change `page_group` and `show_page` to take a `MainPage`, and add a public `open_page(MainPage)` that does the same as the toolbar click. Callers and tests then stop depending on toolbar positions. The window still numbers its groups and toolbar buttons in the form, so `page_value` remains the single bridge. The initial `toolbar_select` should go through `page_value(MainPage::Floor)` rather than a bare 1. The creation loop iterates over `kAllMainPages` and looks up `main_page_hooks(page)`.

Page modules also reach into `ui` for controls that live in the main window's form. I will expose these through small structs, `GoodsPageControls` and `MembersPageControls`, and through `ledger_list`, which returns the list of the shift, bills or journal page and null for any other page. That is narrower than handing out the whole `Ui::MainWindow`.

For other windows I will add a free `main_window()` that returns the window made last, held in a `QPointer`. The constructor registers the window. The destructor clears the pointer only if it still points at this window, so closing an older window does not drop a newer one. The `QPointer` also nulls itself if something else deletes the window. Every `register_main_page` call and every test that clicks by number has to change.

Tests should check that `open_page` shows each toolbar page at every size. They should check that `main_window()` is null after close and tracks the newest window.